Putting a large multi-line text into a multi-line text box freezes the window, whether the program sets it or the user pastes it. A megabyte of short lines holds the window long enough to notice, because the whole document is built on the GUI thread. The box should stay responsive and keep painting while such a text goes in. The resulting text must be exactly what it would have been otherwise, including carriage-return line feeds. After a paste, the caret must sit just after the pasted text, so typing carries on naturally.

Today `makeEditor` creates a plain `QPlainTextEdit` for multi-line boxes. `TextBox::setText` turns "\r\n" into "\n" and calls `setPlainText`, and pasting goes through the stock `insertFromMimeData`. Both paths have Qt build every paragraph of the document on the thread that asks, which is the GUI thread. With many short lines, that building is where the time goes. With a few long paragraphs, the cost is layout instead, and layout has to happen on the widget's own thread anyway. So I only want to divert texts that have many paragraphs. The test is at least 1000 characters and at least 1000 newlines or U+2029 separators. The size check runs first so short texts never pay for counting.

My plan is to build a fresh `QTextDocument` on a worker thread, give it the default font, and fill it with `setPlainText`. Then I move it to the editor's thread and hand it over. While the worker runs, the GUI thread spins a local `QEventLoop` with `ExcludeUserInputEvents`. That way the box keeps painting but keystrokes and clicks wait, so nothing edits the old document in the middle. The worker quits the loop with a queued call, then I join it. Back on the owner thread I attach a `QPlainTextDocumentLayout`, which the plain text edit needs and which belongs with the widget. I parent the document to the editor and call `setDocument`. I prefer this over chunked insertion on the GUI thread, because chunking still costs the same total time and clutters the undo stack. It is also better than `QtConcurrent`, which would add a dependency for a single blocking handoff. The cost is that the new document has no undo history, so a large paste cannot be undone. I will say so in a comment.

I need a subclass for this, so `makeEditor` creates an `Editor` instead. `setText` goes down the new path when the text is large and starts the caret at 0. For paste I override `insertFromMimeData`. I take the clipboard's text and normalise "\r\n", lone "\r" and "\n" to U+2029, because that is the form `toRawText` returns, and it lets me splice the paste into the current raw text. I replace the selection span (start to end) with the pasted text and rebuild. The caret goes to selection start plus the pasted length, clamped to `characterCount() - 1` so it can never point past the end.

Some edge cases. A read-only box, or a paste without many paragraphs, falls back to the base implementation, as does a source with no text. The local event loop means timers and queued events can run during the build. Input is held back, but I should probably check that nothing else touches the editor's document in that window. I also need to check whether the replaced document is freed. Parenting each new one to the editor should make the next replacement clean up after it, but the very first document is Qt's own, and that probably needs a look.

One more thing to confirm: `text()` has to turn paragraph breaks back into "\r\n" in the same way for documents built this way. The existing test already expects "\r\n" to survive a round trip.

The test should set 1500 lines of "Line of text\r\n" and get the same string back. Then it selects "of text" in the first line, puts 1200 "pasted\n" lines on the clipboard, pastes, and types "x". The result must be "Line ", then the pasted lines with "\r\n", then "x" before the first line's own "\r\n", and then the rest unchanged. That pins down the splice, the line-ending handling and the caret position together.